When the disk cannot return part of an initialization log partway through, the journal gives no sign of it. The engine, the command-line journal and the journal window show counts and cards for only part of the day as if they covered all of it. A CSV export can be written from those partial lines. Reading should stop at the last complete line before the bad spot and say that the log was not read to its end, and why. No CSV of a partial day should be saved. Once the disk returns the bytes again, a refresh should read on to the end of the file.

Today the log reader is opened on a path and scans the file in reads of `kRead` bytes. It splits lines on CR, LF or CR LF, keeps a count of complete lines and an unfinished last line, and tallies results per card. Nothing lets a caller learn that one of those reads failed. What the reader does then probably ends up looking like an early end of file, so the line count and tally quietly cover less than the day. The reads go straight to `pread`. That is the other half of the problem: no test can make the disk fail at a chosen byte.

I route the reads through a swappable `ILogFileReads` behind a seam. A test helper, `FailingLogReads`, can then fail every read that reaches a given offset with `EIO` until it is healed. The reader records the errno in `ReadError()`, and a refresh that reaches the end clears it back to 0. I prefer this to treating the failure as end of file. The bytes after the last line end before the failure are not a last line, only a piece of one, so they must not become the tail or be counted.

The test in this file pins that boundary at the awkward places. It fails at offset 0 and inside the first line. It fails on the CR of a CR LF that closes a read at `kRead - 1`, and between that CR and its LF at `kRead`. It fails inside a line too long to keep at `kRead + 100`, and inside the unfinished last line three bytes from the end. For each case it works out the expected count from the prefix up to the last CR or LF. It then checks that `LineCount()` and the sum of succeeded, failed and unrecognized in `Tally()` both equal that count. It heals the disk, refreshes, and expects every line with the error gone. A second part opens the reader cleanly and then breaks the disk before `ForEachLine`. Its lines must be exactly the split of the first `kRead + 1` bytes, and `ReadError()` must be `EIO`.

The callers need matching changes. The command-line journal must print `LogReadProblemText` as an error and exit with code 8. It must also remove its partial CSV whenever the reader reports an error, including one that turns up while re-reading lines for the CSV. The window must show the problem under the counts. Its CSV writer must cancel the file instead of committing it, so any earlier file stays as it was.